The two event-catalogue screens, the one that opens an existing event and the one that creates a new one, each carry their own copy of the same window setup. That copy covers the title-bar colour, the window size, the backdrop colours, the header with the program icon, the instruction banner and help icon, and the handler that opens the help window. Colours are also hard-coded as local constants or colour words in style sheets. The two screens can drift apart whenever one is touched. I want them to share one definition of this look and behaviour, with every colour coming from the kit's named palette, and nothing visible changing.

Right now TfrmApriArchivio builds its window with Look::setupWorkingWindow. It passes QSize(995, 692) and a file-local kCatalogueTop of 0x427AA8. It then fills bkgSfondo02 with Look::kSteelBlue and gives it a white border, and turns bkgSfondo01, bkgSfondo03 and bkgSfondo06 white. For the header it loads program.svg into icoIcona04, builds an instruction banner into icoIstruzioni at that label's size, loads help.svg into imgGuida and names imgGuida "Guida" for accessibility. imgGuidaClick calls TfrmGuida::showHelp with the title "Gestione eventi" and catalogueHelpText(). TfrmCreaArchivio repeats all of this almost word for word. Only the title, the list of white backdrops and the banner lines differ. Both forms include kit/Guida.h and kit/HelpTexts.h only for the help click.

The sensible home for the shared part is CatalogueLook, which both forms already use for instructionBanner and commandBar. I'll add setupWindow(widget, title) to own the size and top colour. I'll add colourBackdrops(main, whites) for the steel-blue panel and its white companions. setupHeader(icon, banner, help, heading, lines) will paint the three header labels and set the "Guida" accessible name, so that name can't be forgotten on a new screen. showHelp(parent, folder) will hold the help title and text. I could instead have lifted kCatalogueTop into a shared header and kept calling Look::setupWorkingWindow from each form. That would still leave the size, the backdrops, the header and the help title duplicated. It would also leave the catalogue-specific help text knowledge in every form rather than in the catalogue module. Pushing all of it into Look is wrong for the same reason, because Look is the generic kit.

The colours are a separate strand. The same 0x427AA8 appears as kWindowTop in the BigliettiUi setup, and other screens keep their own local QColor tables. So the palette belongs in Look under descriptive names, like kDarkSteelBlue, kBlanchedAlmond and kCountGreen, and the local constants go away. The blanched-almond fill of sfoBonificiEmessi keeps its 0xFFEBCD value. In the style sheets I'll build the colour strings from QColor::name(). Qt::black and Qt::white give #000000 and #ffffff, which match the old words. For lblCreati, kCountGreen has to be 0x008000 to equal the CSS "green" it replaces, not 0x00FF00.

The details that decide whether anything shifts on screen are these. setupWindow must keep 995×692 for both catalogue forms. It can't borrow the 994 width BigliettiUi uses. setupHeader must still size each pixmap from its own label, because the banner was rendered at icoIstruzioni->size(). The help click in TfrmCreaArchivio probably opens the same "Gestione eventi" text, but I still need to check its body before replacing it with the shared call. Nothing else changes, whether widget geometry, object names, the other accessible names or the list font.

Once the forms no longer refer to TfrmGuida or catalogueHelpText, the Guida.h and HelpTexts.h includes move out of them and into CatalogueLook's implementation. m_programFolder stays in both forms because showHelp still needs it. I'll also need a look at any other catalogue screen that might be using the old pattern.

A test should build both forms and check the same things for each. It should confirm the window size is 995×692. It should check that imgGuida's accessible name is "Guida" and that bkgSfondo02 carries the steel-blue fill with a white border while the listed companions are white. It should check that lblCreati's style sheet resolves to #008000. Checking that the palette constants equal the values they replace, 0x427AA8 and 0xFFEBCD among them, catches a mistyped hex early.